When neither operand of a binary operator has a matching operator method, `Host::binary` decides for itself which object cases to refuse. It duplicates the object handling in `scalar()`, so the two could drift apart. There should be one place that decides how objects without operator methods behave.

Today, when `chooseOverload` finds no method, `Host::binary` checks whether either operand is an object. If one is, it sends `Op::Equal` and `Op::NotEqual` to `scalar()` and refuses everything else with "no operator for " plus the operands. Non-object pairs also go to `scalar()`. My understanding is that `scalar()` already compares objects by identity and refuses any other operator on them. If so, the extra branch only repeats that rule, and the two copies can fall out of step. So I'm collapsing the no-method path to a single `scalar()` call, with a comment naming the contract it relies on.

Before relying on it, I still need to confirm that `scalar()` really refuses every non-equality operator when either side is an object. I also need to check what refusal text it produces, since callers or tests may match the old wording. A test should pin down three things: `==`/`!=` on objects without operator methods compare by identity, `<` or `+` on such objects is refused, and plain scalars are unaffected.